When a table is rebuilt, the child block numbers in its index blocks are written in the sortable-number form instead of the plain block number that readers take that field to be. Other readers then follow the wrong blocks. Index entries should carry block numbers that readers understand.

In `writeIndex`, each entry is the first key followed by three two-byte fields: child block, records below, and 0. All three go through `putSortableInt`. That suits the count and the trailing zero. The child block, though, is read as an unsigned block number in the range 1 to 65535, and the sortable encoding probably transforms the bytes, likely the sign bit, so readers that take the field as a plain number land on the wrong block. I will write it with a dedicated `putBlockNumber` and narrow `level[i].child` to `std::uint16_t` explicitly. The count and terminator stay sortable, since that is what readers expect there. I will also correct the layout comment at the top so it says the child field is read unsigned.

Edge cases: block numbers above the signed 16-bit range must round-trip, and the cast would silently wrap anything past 65535, so whether the writer can ever produce such a child still needs a look. A test should decode an index entry's child bytes from a rebuilt table and check that they equal the real block number. Ideally it also reads through the index of a table with enough blocks to cover more than one level.